When the server refuses a confirmed occurrence, everything the person typed is thrown away, even though nothing was stored. They have to type it all again. What they typed should come back instead, so they can fix the field the server names and confirm again, or cancel. The restored screen has to match the restored record: the inscription masks, the hour box, the counterpart button (client, supplier, prospect) and the supplier-only invoice controls.

Today `sbtConfirmarClick` calls `CancelUpdates` on every dataset when `Confirma` throws, so a refusal wipes the typed record and both texts. Putting the typed values back is handled elsewhere. This file owns the controls that do not follow the record by themselves. The code that refreshes them after a scroll is `cdsMovOcorrAfterScroll`: it sets the `NRINSJUR` mask from `IDTPIJUR`, sets the carrier mask, and writes `DTOCORRMOV`'s hour into `medHora`. It also reloads the description from the server when `tshDescricao` is the active page. I can't just call the scroll handler after giving the work back, because that reload would overwrite the text the person typed.

So I'll move the mask-and-hour part into its own routine. The scroll handler keeps calling that routine and then does its text load as before. A second routine does the same mask-and-hour work and also picks the radio button from `TIPO` ("C", "F", "P"). Setting `Checked` directly would fire the button's click behaviour, which probably clears the record being typed. So I set `Loading` around the selection and restore its earlier value afterwards. I then enable the invoice controls only for suppliers. An unknown or empty `TIPO` leaves the buttons alone, and an empty date shows midnight. A test should pin a refused supplier confirm: the supplier button is checked, the invoice controls are enabled, the typed fields survive, and the description is not reloaded.